When the player releases a walking key (W/A/S/D, Space or Left Shift) while a status panel or a conversation is open, the release is lost. Once the panel or dialog closes, the player keeps walking or running on his own until the key is pressed and released again. Letting go of a key should stop movement no matter which screen was showing.

statusInput polls events and handles SDL_QUIT, and everything else goes to the status screen. So an SDL_KEYUP for a movement key never reaches movementKeyUp, and p.iVel and p.run keep the values set when the key went down. The fix there is easy because the loop already looks at each event. I route every SDL_KEYUP to movementKeyUp and continue, the same way quit is handled. Since movementKeyUp returns true only for its own keys, any other key is left as it is. One thing still needs a look: whether a status screen ever relied on key-up events, because it will no longer get them.

The conversation loop in displayDialog is different. It consumes every release itself, so I can't forward the events there. Instead, once it finishes, I read SDL_GetKeyboardState and zero each movement axis whose keys are both up. I also clear run if Left Shift is up. This keeps the movement of a key that is still held, and it does not assume the direction sign of iVel. A test should check that releasing W during a panel or a dialog leaves iVel.z at zero afterwards, and that a key still held keeps the player moving.